The SQLite and Postgres stores each carry their own copy of the same row-level helpers. One is recording a worker's network. One is listing live leases for release. One is reweighing a unit after results change. Worker figure columns are among them too. These copies sit in a SQLite-only rows namespace and a Postgres-only rows namespace, and the pairs already differ in small ways, such as INSERT OR IGNORE against ON CONFLICT DO NOTHING. Every fix has to be made twice and checked twice. The helpers should exist once and be shared by both stores, and each store's behaviour should stay as it is today.

Today the SQLite store source includes sqlite_store_rows.hpp and pulls in the sqlite_rows namespace. That namespace defines note_network against SqliteDb with INSERT OR IGNORE, plus live_leases, worker_figures, worker_columns, recomputed_checksums and wait_for_checksums. These definitions are spread over the SQLite store source files. The Postgres store keeps parallel copies in postgres_rows. note_network, for example, uses ON CONFLICT DO NOTHING, and lock_unit_of_lease is there too. Callers such as reopen_set_aside, register_worker, claim_unit, release_leases and record_recomputation call these helpers directly on a SqliteDb or a pqxx transaction. The logic can only be shared if it stops depending on the concrete handle.

My plan is a common store_rows namespace whose helpers take a small SQL adapter. SqliteSql wraps a SqliteDb, and PostgresSql wraps a Postgres transaction. The shared functions then run on either backend. At each call site I build the adapter from the handle already in scope, for example `SqliteSql sql(*db)` or `PostgresSql sql(tx)`, and pass it to reweigh_unit, note_network or live_leases. I considered templating every helper on the handle type. That would keep two SQL dialects inside each helper and still need per-backend statement code. An adapter seam keeps the backends apart and lets the shared queries be written once. The SQLite-only definitions come out of these files. Each store file now includes store_rows.hpp and its transaction header, sqlite_transaction.hpp or postgres_transaction.hpp. sqlite_store_rows.hpp goes away for these callers. Postgres still keeps now_ms in postgres_rows.

I need to keep the exact semantics. note_network must still return early on an empty network and must ignore duplicate pairs on both backends, so the shared insert needs a conflict-ignoring form that each adapter can express. live_leases still filters on expiry later than now, active state and open or pending units. A zero lease or worker id still means "any", and the order stays lease_expires_ms then id. Placeholder styles differ, with ?1 on SQLite and $1 on Postgres, so the adapter probably has to translate them, and I still need to check how it does that. Each adapter must run inside the caller's transaction and not open one of its own. Otherwise the commits in reopen_set_aside and claim_unit would lose atomicity.

Tests should run the same cases against both stores. Registering or claiming twice with one network must leave a single worker_networks row, and an empty network must write nothing. release_leases must return the same LeaseFigures for a filter by lease, by worker and by neither. Reopening a set-aside campaign and recording a recomputation must still reweigh the unit the same way.